When an archive install request installs only some of the archive's assets, the reply still reports a non-zero count. The client treats any non-zero result as success, so a partial install looks complete. The reply should signal failure unless every asset was installed.

Today the kInstallArchiveFile case in CarryOtherOperation writes the result of InstallArchiveFile straight into the reply. It then writes a byte that is 1 when `everything` comes back true. The problem is how the client reads this. It looks at the count, and any non-zero count means success. So an install that got only some assets in reports success even though the request was not fully carried out. The byte does carry the right information, but the client does not use it, and I would rather not depend on changing the client.

I'll keep the count in a local and write it only when `everything` is true, otherwise 0. The byte stays as it is. The comment needs updating to describe the new meaning of the count. An edge case is an empty archive: the count is 0 there whether or not everything was installed, so nothing changes for it. A test should cover three things: a full install gives the count and 1, a partial install gives 0 and 0, and a truncated payload still returns false.